When I click Record Video and the desktop first asks which screen to share, or is slow to send its first picture, the bar looks as if nothing happened. A second click may then start a second recording. The bar should show that it is waiting on the desktop and ignore further clicks until the start either lands or fails.

Today RecordingSession::start builds its ScreenStream from the stream factory inside the chain that runs off the GUI thread. Until landStart runs, RecordModel has nothing that says a start is under way, so VideoRecorderView keeps saying "Record Video" and stays clickable. I want a waitingForDesktop property on RecordModel. Its setter in this file is one more QN_SETTER line beside microphoneStarting, and like its neighbours it probably emits only on a real change. A stream opens nothing before its start, so I can create it up front on the GUI thread and ask waitsOnDesktop(). I set the flag right away if it does and move the stream into the chain through a shared pointer. landStart clears the flag whether the start failed or succeeded.

The view shows "Waiting for desktop…" and disables the button only while the flag is set and isRecording is false, so a late clear never leaves the button stuck. A test should check the waiting text and that a click makes no calls. It should check that clearing the flag returns the bar to "Record Video" or "Stop / Pause", enabled, and that every title fits the button's width.